The left-button-up handling in TTrayIcon is hard to follow. Its three-way branch decides whether a single click is pending, and two of the branches do the same thing. I want the logic to read plainly, with the reason stated, and clicks to behave exactly as they do now.

Today leftButtonUp, once past the earlier early return, takes one of three branches. If nothing is connected to clicked, it clears m_clickPending. If a click is not yet pending, it sets m_clickPending and starts m_singleClick with the style hint's double-click interval plus 50. Otherwise, on a second button-up while a click is still pending, it clears the flag. The first and third branches are the same, so I fold them into one guard: if a click is already pending or nobody listens, clear the flag and return. The normal path then sets the flag and starts the timer. A short comment says why a button-up produces no click.

This is a readability change only, so behaviour must match case by case. A second button-up still cancels without restarting the timer. With no listener, the flag is still cleared even if it was already set. Tests should pin these cases down. A single button-up with a connected slot arms the timer, and singleClickEnded probably emits clicked from it. Two button-ups within the interval suppress that. With no connection, no timer starts.